While the "打开程序" hand-over writes the launcher into the installation, the close button, Esc or the system close command can still destroy the window under it. The hand-over should be treated like a running installation. The window stays open and every button stays inert until the hand-over finishes. Checks keep allowing close.

Today `close_requested` simply returns `close_enabled(state)`, and `click` gates every button on `close_enabled`. So the only time the window refuses to close is when a worker downloads or installs. A window step of its own, such as the workbench hand-over started from Finished, still lets close through. That step writes the launcher into the installation, so destroying the window mid-way is as harmful as abandoning an install. I'll add a small helper that reports a hand-over whenever `state.step` is set and its kind is not a check step (`is_check_step`). `close_requested` will require `close_enabled` and the absence of a hand-over, and `click` will gate on `close_requested` instead. That way the button path and the system-close/Esc path share one rule, rather than me patching `close_enabled` itself, which probably has other callers.

During a check step, only close still acts, as before. The header comments for `click` and `close_requested` need updating. A test should set Finished with a `kOpenWorkbench` step and assert that `close_requested` is false. It should also check that every button only repaints, leaves the screen unchanged and starts no step, and that switching the step to `kRecheck` makes `close_requested` true again.